When an nyr input is gzip data that is corrupt or cut short, the run ends with status 1, the code for general failures. It should end with 65, the status nyr files use for damage, whether the file is read directly or copied from a pipe. The message and zlib's reason stay unchanged. Scripts need to be able to tell a damaged input apart from other failures.

Today nyr_file_open_stream calls input_spool_open_checked with check_spooled_magic. That path treats any gzip failure as fatal with status 1. The failure can come while a pipe is spooled or while the stream reads a file, and the message is "Problem reading file %s: %s" with zlib's reason. Damage to an nyr file's own records already ends with 65, so gzip damage comes out inconsistent. I plan to add a variant of the checked open that takes a status for damaged gzip data and applies it in both places. Other failures keep their statuses, and plain input_spool_open stays as it is. Rewrapping the error at each caller would not work, because the exit happens inside the spool layer.

In the spool's death test, for each damaged-gzip case, I extend the checks to call the new entry point with 65. One call reads a pipe whose path matches /dev/fd/[0-9]+. Another reads the file and drains it with input_stream_getc. Both should exit 65 with exactly the same message as before. The merge program's test should also confirm the status end to end.